The object-names window writes its error message inline, as a Russian/English pair passed to Tr at the call site. Other windows keep these two-language pairs scattered the same way. All user-facing program texts should live in one shared place, looked up by name, so wording and translations are kept consistent and are easier to maintain.

In ObjectNamesWindow::SaveNamesTo, a failed WriteObjectNamesFile shows a message built from Tr("Не удалось записать файл: ", "Can't write the file: ") followed by the path, with PromptIcon::Error. The same pattern of inline language pairs shows up in the main window, in user_prompt, in undo_redo and in the screenshot window. Nearly all of them are moving to a shared program_texts table keyed by ptext ids. I'll include core/program_texts.h here and replace the inline pair with ProgramText(ptext::CannotWriteFile). The path is still appended, the icon stays an error, and the function still returns false.

ProgramText probably returns std::string, so concatenating it with the path stays valid. The entry needs to keep the trailing ": " so the path doesn't run into the text. The success report already goes through Msg(msg::ObjectNamesSavedToFile) and doesn't change.

A test should check that CannotWriteFile returns the same Russian and English strings as the old pair did in each language setting, trailing separator included.